Every window and dialog that opens a child dialog carries its own `runModal` callback. Each one defaults to calling `exec()`, and each has to be hand-forwarded to its nested dialogs: member events pages, item windows, card issue forms, the SMS sender, and the `TFormdcxhfy::pick` helper. When a link in that chain is missed, the nested dialog falls back to a real `exec()`. Tests then block, and the behaviour varies from one screen to another. The goal is one place, shared through `Services`, that decides how every modal dialog runs, so no screen has to thread a callback through by hand.

Today `TFormfykh` sets `runModal` in its constructor to a lambda that calls `dialog->exec()`. It then hands it on by hand: `events_->runModal` gets a lambda that calls it, and it is copied into the item window it creates in `openItemWindow` and into the `TFormxzfyk` instance in `addMember`. It also passes it as the last argument of `TFormdcxhfy::pick`. The appointment picker `TFormdcyyxx` and the password prompt `TFormxhmm` run through the same member. Other screens repeat the pattern: `TFormxzyy`, `TFormxtbf`, `TFormfykgl` and `TFormxzfyk` each install their own `exec()` default, and `SmsSender` takes the callback as a constructor argument. The trouble is that the hook exists per object. `TFormdcxhfy::choose` already bypasses it with a bare `picker.exec()`, and `pick` quietly falls back to `exec()` when it gets an empty function. Any new nesting level is one more place to forget.

A better forwarding convention would not fix this, because it would still need the same manual discipline. I'd rather make modal execution a service. `services_.dialogs`, declared in `platform/dialog_runner.h`, gets a `run(QDialog&)` that returns the dialog's result code. Production code calls `exec()` through it, and a test substitutes a runner that drives or accepts dialogs without blocking. Because every screen already holds `Services&`, call sites just become `services_.dialogs.run(x)`. The forwarding assignments and the per-class defaults go away, and `pick` and the `SmsSender` constructor lose their callback parameters. Dropping the callback parameter also removes the empty-function case that `pick` had to handle.

Behaviour needs to stay the same at each call site. The result is still compared with `QDialog::Accepted`. The password prompt still ignores the return value and reads `passwordAccepted()`. `openItemWindow` still calls `reloadTotals()` and `clearScreen()` after the window closes. `addMember` still calls `reset()` before showing the dialog. Every header and class that declared a `runModal` member, including the member events page, `TFormxzxh` and `TFormxzxhtk`, needs that member removed. Every caller of `pick` and `SmsSender` needs updating. I also have to find any tests that assigned `runModal` and move them to the service.

Tests should install a fake runner in `Services` and check several things. A member lookup that yields several cards goes through the fake and does not block. Rejecting the picker returns `Choice::Cancelled`. An appointment count above one opens the appointment picker, and accepting it sets `session.currentAppointment`. Nested dialogs opened from the item window, the card issue form, and the events tab reach the same fake without any per-screen wiring. The SMS send path also reaches the fake when the text dialog is rejected.